The skin's pictures cannot yet give the application a proper window and task-bar icon, or a zoom cursor that stays sharp at every UI scale. Both need to come from the skin, rendered crisply at the sizes in use. If the zoom picture fails to load, the cursor should fall back to the plain arrow.

The file already renders skin pictures at any requested size through RenderSkinImage, and LoadScaledBitmap builds on that for scaled bitmaps. For the icon, I am building a QIcon from IDI_APP rendered at a spread of square sizes: 16, 22, 24, 32, 48, 64, 128 and 256. That way the platform picks a native size instead of scaling one bitmap. Any size whose render comes back null is skipped, so the icon is never poisoned by an empty entry.

The cursor uses IDC_ZOOM_CURSOR at Scaled(32, s) square. Its hot spot sits at the lens centre, which is (13, 13) in the 32-pixel design, scaled in proportion to the side. A null image falls back to Qt::ArrowCursor, as the header promises. The header needs QCursor and QIcon includes. A test should pin down that at scale 2 the pixmap is 64 by 64 with the hot spot at (26, 26), and that the icon is non-null with at least four sizes.